The profile code still carries an encoder for the old scrambled connection-string format and a query that reports where the last password was stored. The application no longer writes the old format and nothing outside the tests asks for the store location, so both survive only because tests call them. I want such test-only code gone from the library. Reading and migrating old scrambled profiles must keep working and stay under test, and so must the checks that passwords never reach the settings file and that the private password file is readable by its owner alone.

Today `conStrEncode` writes five random letters from 'a' to 'z', then each character raised by `kShift` and followed by another random letter. Its only users are the `RoundTripAndShape` test and the migration test, which uses it to plant an old-style `ConStr2` value. On the password side, `jelszoMent` sets a file-level `lastPlace` to "libsecret" or to `jelszoFajl()`, and `jelszotarHely()` returns it. The only reader is one assertion in `PasswordNeverInTheSettingsFile`. I want to drop the encoder, `QRandomGenerator`, the filler constants, `lastPlace` and `jelszotarHely`, and have `jelszoMent` return `fileStore`'s result directly.

Dropping the encoder leaves the decoder without its round-trip partner. The test then has to state the old format on its own terms and not lean on code that is going away. I will use fixed inputs worked out by hand, per the rule in the source comment: five fillers, each character moved up by three, a filler after each. One ASCII profile with field separators covers the plain case. A short input with characters outside ASCII checks that the shift works on UTF-16 code units and not only on Latin-1. The existing edge cases stay: an empty string, a string of exactly the five-letter prefix, and one shorter than the prefix all decode to an empty string. The assertions that the output length is five plus twice the input, that the password is not visible in the encoded text, and that two encodings differ all go away. They only described the encoder.

The migration test still needs a realistic old `ConStr2` entry. Keeping a copy of the encoder in the test with random fillers would bring back the randomness for nothing. A small local `scrambled()` helper with a fixed prefix and a fixed filler after each character is enough. The decoder ignores what the fillers are, so this format is valid. The test keeps its current checks: `conStrReadAll` returns `kProfile` from the old value, and `conStrMigrate` reports one migrated entry next to the one already in the ini form.

In the password test, I drop only the `jelszotarHely() == jelszoFajl()` line. The `stat` check that the private file exists with mode 0600, and the check that the settings text holds the user but not the password, stay as they are. That still shows, without the removed query, that the file fallback got the password. I also need to grep the headers and any other callers for `conStrEncode` and `jelszotarHely`, so the declarations go too and nothing else breaks.